The tutorial's plant lesson often never ends. It only ends when the park's plant count is exactly one, and that count does not track each planting, so early plantings go unanswered. The park-event lesson also has no way to finish once the sent staff's job is done. Both lessons should complete reliably.

Today OnObjectPlaced takes a plantCount and ends the plant lesson only when the kind is kPlantKind and that count equals 1. The park's plant count grows by one only for every third planting, so the player's first plants may not bring it to one. The fix is to drop the count and end the lesson on any plant placing, since FinishLesson already refuses when the plant lesson isn't current. I also want OnObjectPlaced to return whether it ended a lesson, so callers can react. The rule that one placing ends at most one lesson stays as it is.

For the event lesson I'm adding two members. IsWaitingForEventJob is true when the current lesson is kEventLesson and eventStarted is set. FinishEventLesson marks that lesson done, makes the next lesson current, refreshes the status and clears eventStarted. The character world calls these when the job completes and then hides the game screens. Callers of the old three-argument signature need updating.

Tests should cover three things. A first plant ends the plant lesson whatever the park's count is. A plant placed during another lesson ends nothing and returns false. FinishEventLesson leaves the lesson done, moves to the next one, and clears the wait.